The backup code misbehaves in two ways, and the Windows port makes both visible. First, on Windows the backup root comes from LOCALAPPDATA through a narrow-character lookup, so a profile path with non-ASCII characters can turn into the wrong folder. Second, when several backups of one source land in the same second, the newest-first listing tells them apart by the manifest files' write times. Those times are too coarse on some file systems, and the order comes out wrong. Backups must go to the right place for every user name. Same-second backups must always list in the order they were made, even after old ones have been pruned.

Right now backupsRoot reads LOCALAPPDATA with std::getenv on Windows, which hands back a string in the ANSI code page. Any character outside that code page is lost before it becomes an fs::path. Using _wgetenv and assigning the wide string straight to the path keeps the name intact. The Unix branch with XDG_DATA_HOME and HOME stays as it is. The tests also need a portable way to point the data home at a temp folder, since they call setenv directly today. I'll use a small helper that calls _wputenv_s on Windows, so the tests go through the same wide lookup.

For ordering, listBackups sorts by the pair of manifest.time and the last_write_time of the manifest file. Backups made in the same second have the same manifest.time, so the file time is the only tie-breaker. When that timestamp is coarse, two backups can compare equal, and then their order is arbitrary. The folder name already carries a sequence. backUp names the folder "<name>-<date>-<time>", and each clash in the same second adds "-2", "-3", and so on. I'll parse that suffix in listBackups with a regex that anchors on the eight-digit date and six-digit time and takes one to six trailing digits. A folder with no suffix counts as 1. The sort becomes manifest.time first and that number second.

That only works if the numbers grow with age. The current naming loop takes the first free slot, starting from the bare base name and then trying 2. Suppose backups -2 and -3 exist, and pruning removes the unsuffixed one and -2. The next backup in that second would then reuse a low number and sort as older than it really is. So backUp should scan the root and pick one more than the highest number already used for that base. The bare base name counts as 1, and folders whose suffix is all digits and up to six long count as their number. This keeps the limit in step with the parser. Hidden ".tmp" build folders start with a dot and never match the base, so they are skipped.

Tests should make several backups of one source within a single second and check that listBackups returns them newest first. They should then delete the oldest folders, make one more backup, and confirm it lands on top with a higher number. The existing twenty-kept test has to keep passing with the new data-home helper. The fifo and sparse-file tests need Windows fallbacks so they skip cleanly.